The readdress dialog changes each selected camera by its MAC. When several devices on the network answer with the same MAC, one change would reach all of them. It also accepts static settings that break the site's address rule. Both cases should be refused before anything is sent.

Today RunReaddressDialog fills the ReaddressContext with the pinger, local text and rediscover callback. It then builds one ReaddressCamera per valid selected row from the row texts and the row's interface. The camera carries nothing about other devices sharing its MAC, and the context has no address-rule check, so the dialog cannot refuse either case. The device list now tracks other addresses per MAC through RowAlsoAt. ReaddressCamera gains an also_at field, and the context gains a settings_check that its header calls required.

I'll pass list.RowAlsoAt(row) as the camera's last member. I'll set settings_check to site::StaticSettingsRefusal, the same rule the main window hands NetworkSettingsChange, so both paths judge settings alike. That means including site/address_rule.h here. The refusals themselves, and tests that a shared-MAC camera or a rule-breaking plan row gets nothing sent, belong in the dialog's own code and still need a look.